The ZIP reader's public methods use PascalCase (MoveNext, LastError, CurrentName, Reset, ValidateChecksums, and the like), as do helpers such as NormalizeFilename, ReadZip and FormatError. Newer members such as copiedDigest, currentHeaderOffset and directoryFooter are camelCase. Callers need one consistent camelCase naming across the library. Behaviour must not change.

This file walks an archive entry by entry. It splits each name into components, and normalizes every component with NormalizeFilename. It rejects ".", "..", and components over kMaxComponentLength by returning nullopt, which walkEntries turns into ZipException with IllegalFileName. The loop runs while LastError is None. MoveNext copies into the sink. The read counts as successful when MoveNext returns true or the error is NoMoreEntries. After the loop, anything other than NoMoreEntries is thrown. None of that logic changes. The file only has to call the reader and the normalizer by their camelCase names: normalizeFilename, lastError, currentName and moveNext.

The rename follows the style the class already uses for copiedDigest, currentHeaderOffset and directoryFooter. I won't add PascalCase aliases, since the point is one spelling. Everything else has to move at once. That means the ZipReader header (close, reset, count, currentIndex and the other accessors, convertDate, validateChecksums, digestContents), formatError, readZip, zlib's exception class (now ZlibException), the tests and the fuzz harness. The header comments that still say LastError, CurrentIndex, MoveNext, DigestContents and zlib::zlibException need updating to match. The existing reader tests are the check: the walk still ends with NoMoreEntries, and an illegal component still throws.